The monitor command fails at once when its USB interface is not plugged in yet. That means it can't be started ahead of time to catch traffic from the moment the device appears. I'd like monitor to accept an opt-in `--wait` flag that waits for the device instead of failing.

Today the option parser lets monitor accept nothing of its own. OptionsOf returns the shared set for monitor and only branches on other commands. TakesValue treats every option except --json, --verify, --no-verify and --help as needing a value. So a bare --wait would be rejected, or would swallow the next word. I need to add --wait to the allowed set for monitor alone and exclude it from TakesValue, since it is a plain switch. Then ParseCliOptions sets options.wait, a flag in CliOptions that defaults to false, so nothing changes unless it is asked for.

The waiting itself belongs in the bus session, not in parsing. Keeping this file to parsing keeps it simple. The help text for monitor needs the flag too. A test should pin down several things. "monitor --wait" should parse with wait set and should not consume a following "--port". Other commands should still reject --wait. "--wait=x" is probably worth a look, since a value on a switch should be refused like --json's.